A bus volume or bus metering callback registered by the game is called straight from the bus callback manager. If it throws, the exception runs loose through the engine's mixing code. Such throws should be handled the way the engine handles other game code: the engine goes on, and the game sees the exception at the end of its own call.

Today DoVolumeCallback and DoMeteringCallback take m_lock with a ReentrantGuard, look up the entry by bus id, and call entry->callback directly. A throwing callback unwinds through whatever invoked these, probably code in the mixer that was never written to be unwound. The other changes add GameCode::Call, with a kind per source of game code and a thread-local kept exception. That exception is rethrown when the public call it was thrown in ends, and is logged when no call is in flight. So I wrap both invocations with Kind::BusVolumeCallback and Kind::BusMeteringCallback, not with a local try/catch. That way these callbacks behave like bank, play and extension callbacks, and their logging lines repeat per kind.

I copy the callback pointer, and for metering the flags, into locals before the call. The lambda then does not read the entry, which the callback might change by registering or unregistering. The function still returns true after a throw. Tests should check three things. A throw from either callback inside a public call reaches the caller after the call. One thrown outside any call is logged and the engine keeps running. A second throw while one is kept is dropped.